Quitting, or closing all documents, with modified documents open can leave things half done. If one save fails partway through, documents handled before it are already gone: saved ones closed, and ones the user let go discarded. Quitting also writes the session layout before the save questions are asked. A cancelled quit therefore still overwrites the last layout, and a document saved during the quit comes back next time as its old source, without its bookmarks. A failed save should leave every document open as it was. The session should be written only once a quit goes ahead, and it should name what the saves produced.

Today the close-docks path asks every question first, so a cancel or refusal already leaves everything untouched. It then carries out the answers one document at a time. In the test's notation, the "mfm" case under Yes to all or under Yes, Yes, No expects "sFo": the first document is saved and closed, the second fails, and the third is left alone. So a failure partway through leaves the session split. Some documents are gone and some are not, and the user cannot simply retry. On window close, the existing test expects SaveDocks to run once per close attempt, cancelled or not. Its own comment says the layout is saved before asking.

The cause is the same in both places: the saving and closing steps are interleaved. I want to split them. First, every save the answers ask for is carried out. Only if all of them succeed does anything close or get discarded. Then "mfm" with Yes to all becomes "SFo", with the first document saved but still open. A document answered No ahead of a failing save must stay open unchanged ("oFo") and not be discarded. Discarding is as final as closing, and the user should get it back along with the failed one. I considered keeping the per-document order and only stopping earlier, but that still loses what was already closed. Rolling back a close is not possible.

For the window, the layout should be written after the saves and before any dock closes. Writing it before the questions, as now, records paths that the saves are about to change, and it also fires on a cancelled quit. Writing it after the docks close would find nothing to record. So the layout is written once, after the saves succeed and while the document and both panels are still docked, and a cancel leaves the stored layout alone. The rest of the close, including OnCloseAccepted and the panels closing, should stay as it is.

In the tests, the TearOffMain cases change their expected strings and gain the "oFo" case. The window test needs to observe the moment SaveDocks runs. I add an onSaveDocks callback to TestMain that records the document's save count and the dock count at that moment. The test answers Yes this time, so it can check that the save happened first (one save) and that all three docks were present. SaveDocks must also run zero times after the cancel and exactly once after the accepted close. A layout-level test should confirm the end result: cancelling writes no Dock section, and a document saved to a .kxl during quit reopens as that file with its bookmark. The one let go reopens from its source.

I also want the status line after a failed save to show the failure rather than a lingering "Saving document". That probably needs a look in the save path, with the counts in the command tests adjusted to match.